Installations made for the current user only now record their uninstall entry in that user's registry hive. The uninstaller, however, still treats every entry as a machine-wide one, so it cannot remove a per-user product's entry. Uninstalling a per-user installation should remove its entry from the user's hive, and must not need administrator rights.

Today RemoveUninstallEntry validates the key and then calls DeleteRegistryTree on the path under kUninstallRoot, always in the default hive. The registration side now writes through ScopeHive(), which follows the global Scope. So a per-user entry lives under the current user and is never deleted. RunUninstall already reads the installation's info through ReadUninstallInfo. That info is the natural place to learn the scope: if its "Scope" value is "user", I set Scope to InstallScope::CurrentUser before anything touches the registry. Then I pass ScopeHive() to DeleteRegistryTree.

The uninstaller's command line also gets /CURRENTUSER, and ParseCommandLine sets Scope from it. The info read is still worth having, since it covers an older or hand-edited uninstall string. Whether the info file actually carries a "Scope" value still needs a check on the install side. An absent value leaves Scope as parsed, which is AllUsers by default, so machine-wide uninstalls behave as before. A test should install per-user, uninstall, and assert the entry is gone from the user's hive while an all-users entry stays in the machine hive.